The inspector needs to show every pose the chip run tried, not just the winner. Today `run_chip` returns only the chosen attempt's pairing, plus a bare score per orientation. Poses skipped by the run's shortcuts, or those with no boxes at all, have no pairing anyone could display. Callers that ask for it should get every tried pose, in the order tried: its placed boxes and its full pairing, judged the same way as the chosen one. Normal runs must stay as fast as now, and the run must reach exactly the same decision either way.

Right now `run_chip` walks the orientations. For each one it pushes an `AttemptScore` and, when it pairs, keeps a running `best`. Two shortcuts skip the assignment. If the placed boxes have the same bits as the last paired pose, the run copies that pose's score. If `certainly_no_better` says no box falls inside any pad, the run records a Refuse with the box count. An orientation with no boxes gets an Unmatched score and nothing else. At the end only the best attempt survives in `RunOutput`. Under the product rules it is run through `expand_sites`, which spreads the per-site results over every KiCad pad. So the inspector has scores for every pose but a pairing for only one.

I'll make keeping poses opt-in with a `KeepTried` argument that defaults to No. Existing callers then compile and behave unchanged, and the shortcuts still save work in ordinary runs. With Yes, I turn both shortcuts off, because a shortcut gives a score but not a pairing. I could instead cache the last paired attempt and reuse it for the same-bits case. That still leaves the no-better case empty, so pairing in full is simpler and uniform. It also relies on what the existing `ShortcutsChangeNothing` test already claims: the shortcuts produce what full pairing produces. So scores, and therefore the choice, should match. I still want to check how `best` is replaced on ties. A same-bits pose paired in full scores identically to `last`, and if the comparison were not strict the chosen orientation could move. The new test pins the chosen orientation to guard that.

Each paired pose is recorded after `judge_connections`, so its verdict is judged as the chosen pose's is. An orientation without boxes records an all-unmatched attempt tagged with its own orientation index. For that I pull the per-pad loop out of `no_boxes_output` into a helper that takes the orientation. `no_boxes_output` keeps using it with index 0, as before.

Under the product rules, the per-pose pairings are presumably per contact site, like the chosen one. They need the same expansion to all KiCad pads. `expand_sites` currently takes and returns a whole `RunOutput`. I'll change it to work on an `AttemptResult`, so the same function serves each tried pose and the chosen attempt. The tried poses get expanded once, after the loop, when `sites` is complete. That happens before either return path. The no-best path then attaches `tried` too, so a run where nothing pairs still shows its no-box poses. The early `break` when a pose passes is unaffected; `tried` simply ends where `scores` ends.

The header needs `TriedPose` (boxes in the model frame plus the attempt), the enum, the new field on `RunOutput`, and the extra defaulted parameter. It also needs a sentence saying that keeping poses changes nothing the run decides. The inspector side will then read `tried`.

The test should run both rule sets with and without keeping. By default `tried` must be empty. The chosen orientation, verdict and inside-pass count must match between the two runs. `tried` must have one entry per `all_attempts` entry, in the same order, with matching orientation, verdict and box count. That also checks that a fully paired no-better pose really lands on Refuse. Every tried attempt must report one result per input pad. Whenever something was detected, the tried entry for the chosen orientation must pair exactly as the chosen attempt does, with the same box centroids. I'll hook this into the existing shortcut test's cases so it covers the same grids.